The OpenSSL I/O handler can only be used from the client side. A server that accepts TCP connections has no way to serve TLS on them. Each accepted connection would need its own context, certificate loading would be repeated, and nothing would route status, password and verification callbacks back to the server. We want a server-side OpenSSL handler. It should load the certificate and key once into one shared server context. For each accepted socket it should hand out a connection handler that starts in plain mode and switches to TLS when asked, either at once or after a STARTTLS-style command. All of that connection's events should go to the server's handlers.

Today TNetSSLIOHandlerSocketOpenSSL is built around a client connection. DoStatusInfo, DoGetPassword and DoVerifyPeer go straight to the handler's own OnStatusInfo, OnGetPassword and OnVerifyPeer. A peer handler made per accepted socket would have none of those set. The user sets them once on the server, so the events would be lost. The handler already has MakePeer and pass-through support. The missing pieces are an owner for the shared server context and a way to forward events.

My plan is a TNetServerIOHandlerSSLOpenSSL that derives from TNetServerIOHandler and also implements TNetSSLEvents. Init builds one TNetSSLContext from its options with InitContext(true). It sets StatusInfoOn and VerifyOn from whether the callbacks are set, and sets Parent to the server. Accept creates a socket handler and gives it the options with Mode set to sslmBoth. It calls MakePeer on the shared context, turns pass-through on, points a new PeerEvents field at the server, and opens and accepts on the listener. If the accept fails it returns nullptr. The three Do methods on the socket handler check PeerEvents first, so a client (where PeerEvents is null) keeps its current behaviour. I prefer this to copying the server's std::function callbacks into each peer. Forwarding keeps a single source of truth, and later changes on the server still apply. Accept calls Init lazily if no context exists yet.

Ownership matters here. The context belongs to the server through a unique_ptr. Peers only hold a pointer to it, so closing a peer must not free it, and peers must not outlive the server. Handshake and write timeouts on the server come from one HandshakeTimeoutMs field.

The test should drive a real openssl s_client against a loopback listener on an ephemeral port. That needs a small OpenSSLClient helper that forks s_client with the test CA, sends to its stdin and polls its output file. Since the StartTLS helper is also in that file, I will make its python lookup respect a TW_PYTHON override. The test checks these things:
- The server context is in sslmServer mode.
- The accepted handler is a peer in pass-through mode sharing the server's context.
- Turning pass-through off completes the handshake.
- Exactly one "Cipher: name = " status message reaches the server's OnStatusInfo, which proves the forwarding.
- Lines go both ways, and the client reports "Verification: OK".
- After peer->Close() the server context is still present.